The shell's interfaces to the window and to prompts all sit in one shell header, and page rendering and interaction live in the view layer. This ties layers together: the document import depends on the shell's state, view and prompts. Prompts, the main view, and shell-facing page code should each sit at a layer that matches what they depend on. Document code should no longer reach into the shell.

Today SaveImage includes the shell's Ports.h and QuietPrompts.h, and it includes view/PageRenderer.h. The deeper knot is in TextImport. Its Importer takes an AppState, a MainView and Prompts. It sets documentPresent and currentPage, and it writes the page caption itself. So the document layer pulls in the shell. My plan is to split Ports.h into a MainView header in the shell and a Prompts header under a new prompts directory. QuietPrompts and WriteFailureReport move there as well. PageRenderer and PageInteraction move into the shell, because they use AppState, MenuStates and PageActions.

For SaveImage this is only an include fix: MainView.h and PageRenderer.h come from the shell, and Prompts and QuietPrompts come from prompts/. Every other user of the old headers needs the same update. That covers the benchmarks, the main window and the dispatcher, whose importText call becomes importTextFile. A test should check that importing still sets documentPresent, leaves currentPage at 1 and ends on the page caption.